The admission code has to include the conversation header and derive its per-session pass from an abstract gate class just so "ADDW" can ask it. The conversation also keeps a raw gate pointer that must outlive it. I want the add gate to be a plain value the conversation owns, so admission no longer depends on the conversation, and adds keep being allowed, refused and rate-limited exactly as they are now.

Today Conversation holds an AddGate pointer that may be null. A null gate lets every add through. Otherwise AddWord calls the virtual MayAdd and TakeAdd. Admission::Pass overrides both, which ties admission to conversation.h. I will make AddGate a small struct instead. It holds a mayAdd flag that defaults to true and a takeAdd function that may be empty, meaning no rate. A default gate then behaves like the old null pointer, and the session can clear it with an empty value. This is simpler than keeping the virtual interface in some third header, and Pass becomes an ordinary class with the same MayAdd and TakeAdd.

In AddWord, the gate check becomes a test of mayAdd. The rate check runs only when takeAdd is set. The session builds the gate from pass_->MayAdd() and a lambda that calls TakeAdd. That copies the flag once at entry, which is probably fine because the pass's permission is decided on entry. The lambda still holds the raw pass pointer, so Leave must reset the gate before pass_ is reset. The existing tests for refusal logging and the rate limit should keep passing. Some of them now wait for log lines instead of reading them right away.